Reading a FEN with unusual halfmove or fullmove counters can give a position whose own FEN output does not restore it. A negative halfmove counter comes back as a huge unsigned number. A counter too large for an int stops the fullmove number from being read. A very large fullmove number with black to move can lose which side's move it is in the ply count. Every counter text should still be accepted without an error, be kept within sane bounds, and reproduce itself exactly when the engine's FEN is read again. There should also be room left for a full game of moves on top.

Today set_fen reads both counters into plain ints. A negative halfmove is cast straight into the unsigned rule50, so "-1" becomes 4294967295. A value past the int range makes the stream fail, which leaves the fullmove number unread. Either way the text that to_fen writes can differ from what a second read produces. For game_ply the code already does the arithmetic in 64 bits and clamps the ply to 1<<30. But clamping the ply after the side-to-move term has been added can land on an even value with black to move, so the parity is lost.

I plan to read both counters as int64_t, so that anything up to 18 digits is taken as the number it is. Then I bound each counter on its own, in source units rather than on the derived ply. rule50 is clamped to [0, 2^30]. The fullmove number is clamped to [0, 2^29] before the ply is formed, and only the final ply is floored at 0. That keeps the parity of the side to move and keeps game_ply below 2^30, and both bounds leave ample headroom for moves made afterwards. A text beyond 64 bits still fails the stream. It then becomes the extreme value, which the clamp turns into the bound or zero, and the fullmove number stays at its default of 1. That is acceptable as long as the result round-trips.

A test should run a table of counter texts with both sides to move. It needs -1, INT_MIN, 2^32-1, values just above and at each bound, texts beyond 64 bits of either sign, explicit signs, "-0", "5.5", "12abc" and "- -". For each it should check the written FEN, then re-read it and check that the text and rule50 are stable. It should also confirm the maximal black case, where game_ply ends at 2^30-1.